The gate keeps the state of a recording it is handed over to in several separate members: whether it is still deciding, the time of the last picture taken, the held packets, the prune mark, the stream kinds and the key-frame candidate. Each place that ends or cancels a decision (ResetCounts, End, Decide, Begin) resets a different subset of them by hand, so some fields survive a finished decision. I want ending a decision to clear all of that state the same way everywhere, keep the last-picture time for the log, and change nothing else about how recordings are handed over.

Today the incoming recording's state lives in six members: m_deciding, m_handAfter, m_incoming, m_prunedAt, m_incomingKinds and m_candidate. Begin sets all of them. The other resets are partial. ResetCounts clears m_incoming, m_deciding and m_prunedAt but leaves the kinds and the candidate. The "adds nothing" branch in End does the same. Decide clears m_deciding at its start, empties m_incoming through TakeAll and zeroes m_prunedAt, but leaves m_incomingKinds and m_candidate as they were.

The stale fields are probably harmless now. Begin resets them before any new decision, and Find on an emptied queue should not return the old candidate. Still, nothing enforces this. Anyone who adds a field, or a new way out of a decision, has to remember every reset site, and the current code already shows they drift apart.

I will group the fields into one Incoming struct inside the gate, with deciding, after, packets, prunedAt, kinds and candidate, plus a single Reset that clears all of them except `after`. I am deliberately leaving `after` out of Reset. Decide still needs it after the queue is emptied: it compares dropFrom with it and prints the "starts at its key frame … before the last picture taken" debug line using after minus dropFrom. Begin sets `after` from m_nextResume on each new recording anyway. I prefer this to a Reset that wipes everything followed by copying values back at each call site, because the one exception is documented once, next to the struct. I also considered keeping the loose members and adding a helper function that resets them, but the struct makes ownership plain and lets Held() name the queue precisely as m_incoming.packets.

Order inside Decide needs care. Reset clears kinds, so `supplied` must be read before it, together with keySeq and the candidate lookup, and the queue must be taken with TakeAll before Reset clears it. Decide no longer sets deciding to false first; Reset does that after TakeAll. Nothing between those points reads deciding, only Find, m_tail.Bound and TakeAll, so the order is safe. Begin has to compute HandsOverTo into a local, call Reset, and then set deciding and after. Setting them before Reset would have Reset clear deciding again. The rename also reaches Take, TakeIncoming, PruneIncoming, AddsNothing, Release and the header's Held(). In Take I will spell out the "time of the last packet before this one" choice as a reference to whichever queue is non-empty, incoming packets first and the tail otherwise, with INT64_MIN when both are empty. That is the same result as the nested ternary it replaces.

The edge cases are the exits from a decision. ResetCounts can run in the middle of a decision. End can find that the recording adds nothing while the tail is non-empty, and then the held seconds must stay held. Decide runs at End, at Release, when the first later picture arrives, or when the packets exceed kMaxHeldBytes. After each of these, deciding must be false and the packets, prune mark, kinds and candidate empty. `after` must still hold the last-picture time.

Tests should pin down that behaviour does not change. Held() should drop back to the scanner plus tail bytes after each exit. A hand-over that starts at a key frame before the last picture taken should still drop the earlier recording's packs of the streams it brings again and keep those it lacks. The debug offset should still be computed from the last-picture time. A recording ended as "adds nothing" followed by a new Begin should be handed over to exactly as before.